When an old company's full re-index cannot finish, because an index will not go into place or the catalogue's `ok` flag cannot be written, the company still counts as done and its re-index note is deleted. It should fail instead, with a report naming the index file, the cause and the host error number, and keep the note so the next run re-indexes it.

Today MAKE_WINFIR calls INDEKSUJ and ignores what it returns. It also calls INDEXON for the extra tags, such as the e-invoice index, and ignores those results too. Then it deletes the re-index note. So a refused rename quietly leaves the company with an incomplete index, and the next run never retries it. INDEKSUJ also only returns a bool. It drops the cause and the os code that INDEXON can report, so the caller has nothing useful to put in an error.

The upgrade step code already builds this kind of error through its own rebuild_failure and fail calls. I'll move that into the index header as index_rebuild_error. It will return an rt::RuntimeError with kGenCreate, the file table_path + ".cdx", the op "INDEXON" and the os code. The steps, INDEKSUJ (through a new first_failure out-parameter that defaults to null) and MAKE_WINFIR can then all produce the same report. Only the first failure should be kept, and only for tables that exist. Every index should still be tried. The throw has to come after everything is attempted and before DEL_FILE removes the note. INDEKSUJ should also commit `entex` before the close, so that a refused write of `ok` raises an error instead of being lost. Tests should cover three refusals: a catalogue .cdx rename, the ksef_nip rename, and the ntx.dbf write. For each, check the message, the file and the os code, that the note survives, and that the retry matches a clean run.